Writing a file today requires its whole content to be in memory first, as one span of bytes. That rules out writing large files that are produced gradually, such as exports or generated data that could be streamed out in pieces. I want a way to write a file from content that arrives piece by piece. It should keep the guarantees of the current write: a failure, or a producer that gives up partway, leaves an existing regular file exactly as it was, and non-regular files are still written in place.

WriteFileBytes takes one span and handles two cases. If the path exists but lstat shows it is not a regular file, it opens the path with O_WRONLY | O_TRUNC and writes in place. Otherwise it writes to a mkostemp temporary beside the target, applies the old mode or 0644 with fchmod, closes it, and renames it over the target. If any step fails, the temporary is cleaned up and false is returned. None of this depends on the bytes arriving as one block. Only the two writeAll calls do, one in each case, so those calls are what need to change.

I'll pull the body out into WriteFileProduced. It takes a produce callback, and that callback receives a FilePut which forwards each piece to writeAll on the open descriptor. produce returns false either to give up or because a put failed. That false goes into the same written check, so the temporary is never renamed and the old file stays. WriteFileBytes then becomes a thin wrapper that calls put once with the whole span. Both cases share one implementation, so the rename logic is not duplicated. I prefer a callback that pushes pieces over an iterator or a vector of chunks, because a producer can then generate data lazily and stop whenever it likes.

One edge case: on the in-place path a producer that gives up has already truncated the device. That is unavoidable there, and the header promise about the file staying as it was really only covers regular files. The header needs the FilePut alias, the declaration, and <functional>. Tests should check three things. First, several puts concatenate in order. Second, a producer that returns false after writing something leaves an existing file's content and mode untouched, with no temporary left behind. Third, WriteFileBytes behaves as before.